The flood test for the message splitter is long and split into two scenarios. It tallies dropped bytes against a loose threshold, and it checks the oversized type-answer case on a second, separate splitter. I want one tighter test that says plainly what it guards. Nothing that never ends may be hoarded: an unterminated line and an endless type answer are both dropped as junk, and the stream then carries on.

Today the test feeds "UART->01000" followed by a hundred 1000-byte runs of 'a'. It requires every drained message to be Unknown and Buffered() to stay at or under 5000. It also adds up the dropped raw sizes and expects more than 90000. The oversized "0000->Type:" answer is tested on a second splitter, t, where exactly one junk message is expected. The byte tally adds little beyond the buffer bound, which already proves the splitter doesn't hoard. The second splitter never shows that the stream recovers after a type answer is thrown away.

So I drop the tally and keep the Unknown-kind and buffer-bound checks inside the loop. Then, on the same splitter, I feed a type answer of 10000 'x' followed directly by "0000->Request ". The result must hold at least two messages. The second to last must start with "junk ", and the last must be "Request". That pins down both things in one test: the endless type answer is cut off as junk, and the splitter still finds the next real message. I'll hold the result in a Shown value, which is probably what All returns. I'll also print the first 40 characters of the junk message on failure so a mismatch is easy to read. I add a comment stating the rule the test guards.